An approval record written for a translation leaves a literal '>' unescaped in attribute values. For example, the last name "O"Brien & <Co>" ends up as "&#60;Co>". Every special character in these values should be escaped the same numeric way, so the record reads back cleanly and matches the other XML the program writes.

Today ApprovalRecord escapes program, names and email through CTExcelXMLGlossaryIO::XMLSafeString. The existing test pins down what that helper does: it turns '"', '&' and '<' into &#34;, &#38; and &#60;, and 'ë' into &#235;, but it lets '>' through unchanged. The escaping rule is therefore lopsided. The approval code also depends on the glossary IO header only to borrow that one function. I would rather not patch the glossary helper, since that could change glossary output that other code relies on. Instead I point the lambda at CTExcelXML2003::XMLSafeString in the foundation layer. That helper escapes '>' as &#62;, and I swap the include to match.

The record's layout, attribute order and trailing "\r\n" stay as they are. The test on the escaped line should now expect "&#60;Co&#62;". It should keep checking that &#34;, &#38; and &#235; come out the same as before, so a wider change of encoding would show up in that test.